Registering a SIP account today means calling a registration method with eleven positional arguments: host, port, user, two alternate names, auth id, password, contact, expiry, proxy host and proxy port. Every re-registration path repeats that long call. The same goes for adding an account through the user agent. It is easy to swap two strings or ports unnoticed. The account's registration settings should travel as one value that can be copied, adjusted and read back, so each path changes only what it means to change. The behaviour on the wire must stay the same.

Right now `SipAccount::registerServer` takes eleven parameters and copies them into separate members: `m_host`, `m_port`, `m_user`, `m_altName1`, `m_altName2`, `m_authId`, `m_password`, `m_contact`, `m_expires`, `m_proxyHost` and `m_proxyPort`. It also sets `m_grantedExpires`, resets `m_authRetries`, moves to `Registering` and takes a new registration id. Three places inside the account call it again by re-passing all of its own members. `checkRegistration` does so after `RegisterFailed` with an empty contact. `onRegisterSuccess` does so when the Via received/rport differs, passing the learnt public contact. `unregister` does so with empty alt names, an empty contact and expiry 0. `SipUserAgent::addAccount` has its own eleven-parameter signature and forwards to it with an empty contact. The header exposes one getter per field except the contact.

The argument lists are the weak point. Several adjacent `QString`s and two `int` ports sit side by side, so a transposition compiles silently. Each caller also has to restate fields it does not mean to touch. I want one settings struct that the account stores as `m_settings`. `registerServer` will take it by const reference, and a single `settings()` accessor will replace the per-field getters. Each re-registration path then copies `m_settings`, changes only its own fields and passes the copy back. A retry clears the contact. Masquerade sets the contact to the public address. Unregister clears the alt names and the contact and sets expires to 0. In `addAccount`, the user agent copies the given settings and clears the contact, because the contact is learnt from the registrar's answer and never supplied.

Semantics to preserve: the authId fallback. Today `m_authId` becomes `user` when authId is empty and user is not. I will apply that to `m_settings.authId` after the copy, so it holds no matter who calls. `m_grantedExpires` still starts at `m_settings.expires`. The Min-Expires branch of `onRegisterFailure` now raises `m_settings.expires`, so the raised value carries into later retries, as `m_expires` did before. After `unregister`, the stored expiry is 0, also as before. All reads in `sendRegister`, the log lines, the observer callbacks, `onCallInvite` and `sendAnswer` switch to `m_settings.*` with the same values.

While I am changing these headers, I will also replace the manual lock/unlock pairs with scoped guards. `SipAccount::CallsLock` will wrap the call-list lock. `SipUserAgent::AccountsLock` will take the account lock and, on destruction, call `publishTrustedSources()` before unlocking, which is what `unlockAccounts` did. The trunk code's private `ChannelLock`/`CallLock` helpers then become redundant and should use these instead. Any other callers of `lockAccounts`/`lockCalls` or of the old getters (`host()`, `user()` and so on) need a look and must move to the guards and `settings()`. The includes get sorted while I am here.

One alternative would be a builder or a set of setters on the account. But the paths really want "same as now, except X", and a plain copyable struct gives exactly that without adding mutable state to the account between calls. Passing the struct by value to `registerServer` would also work. A const reference with an internal copy keeps the authId normalisation in one place.

Tests should pin down the following. A `registerServer` call with an empty authId and a non-empty user stores the user as authId. `unregister` sends a REGISTER whose Expires is 0 and which carries no alt names and no custom contact. A retry after `RegisterFailed` drops a previously learnt contact but keeps host, port, user, credentials and proxy. The masquerade re-registration keeps every field except the contact. A Min-Expires 423 raises `settings().expires` for later REGISTERs. `addAccount` ignores a contact passed in the settings.